When timings are loaded from a .tim file whose value count differs from 2·N+1, or whose run length is zero, the program accepts it silently. Times can end up shifted (file made for another model, comma as decimal separator), or a run can do nothing. The user should be warned about both cases.

Today TimingFromFile reads the file with ReadTimingFile and applies the values. It stops when no file is chosen or reading fails, and a short file is already reported as an error. A file with extra values, though, is just truncated to the first 2·N+1. A run-length value of 0 is taken as it is. So I have ReadTimingFile record how many values the file held. A separate warnings step compares that count with the needed count and checks RunLength == 0. I keep this out of the error path because such files are still usable. The bench loader needs the same check, and there the zero-run warning only counts when the scenario gives no explicit step count.

In the dialog the warnings are joined into one exclamation message. The existing "FromAFile" test feeds seven values for N = 2, and the fifth value, 0.5, gives a run of 0 steps. So the test must expect both lines in a single Ok message, after the file prompt and before ask() returns. The asserted Tpr values stay as they are.